A helicopter whose reports pause and then resume with a report of 0 kt in the air, at a place well on from the last one, is always given the speed its places imply. That is wrong when it really came to a hover during the pause. A helicopter reported at 40 kt, silent for 42 s, and then hovering 27 kt's worth further on is shown flying into the hover at about 24 kt and stopping dead. A 0 kt report should stay a hover whenever the aircraft could plausibly have slowed to a stop there from its earlier speed. Only a report that cannot be a stop should get its speed filled in.

Today lf_mendLostSpeed handles an airborne report whose ground speed is 0 kt and that comes after the last report by a positive span. It divides the distance from aircraft.reportedAt by that span. If the result exceeds kHoverDrift_kt, it overwrites both ground speed and airspeed with it. The only question it asks is whether the aircraft moved faster than a hover drifts. Over a long pause, though, a helicopter can fly on at speed and then stop, so a large average movement does not rule out a real hover at the end. Mending that report turns a plausible stop into an implausible one: the leg is flown slowly and then braked abruptly.

I'll keep the existing guards and the drift test. Then I'll ask whether the report can be a stop. I take the speed before from the last queued sample's groundSpeed_kt. If that sample was reckoned, I use the larger of it and aircraft.reckonFrom_kt, since a reckoned sample may not carry the speed it set out at. The farthest the aircraft can get and still be stopped is reached by flying on at that speed and braking at the last moment no harder than a fixed limit, which I'm setting to 5 kt a second. That distance is before·span − before²/(2·decel), in kt·s, divided by 3600 to give nm. If the movement is within that distance, the 0 kt report stays as a hover. Otherwise I mend it as before. For the 40 kt, 42 s case the bound is about 0.42 nm against about 0.32 nm moved, so the hover is kept.

I'm using a braking bound rather than a simple speed threshold because the answer has to depend on both the speed before and the length of the pause. I'll switch to working in seconds so the formula reads directly.

Edge cases. With no queued samples the speed before is 0, the bound is 0, and any movement past hover drift is mended as it is now. The same holds for a short span at high speed, where the bound comes out at or below zero. A NaN span or distance still returns early because the comparisons are negated.

Tests should pin three things: a pause ending in a reachable hover stays at 0 kt; a report too far on to be a stop gets the speed its places give; and a report with no samples before it is mended as today.